A recurring timed event with DTEND gets the wrong length on the nights the clocks change. A night shift from 22:00 to 06:00 Europe/Berlin is eight hours long, but an instance that crosses the spring or autumn change comes out an hour short or an hour long. RFC 5545 says every instance lasts exactly as long as DTSTART to DTEND, so the DST nights should also show eight hours. A DURATION given in days, and all-day events, should still count whole calendar days, which makes 29 March 23 hours long.

In `readDuration`, when DTEND and DTSTART use the same clock (same `zone`, same `isDate`, same `namedZone`), the code stores the gap as `durationDays` from `daysTo` plus `durationSeconds` from the difference in wall-clock time of day. Only when the clocks differ does it store the exact seconds between the two instants. The end of each instance is the start moved by whole days on the wall clock and then by exact seconds. So 22:00 to 06:00 becomes one nominal day minus sixteen hours. On a night with a 23- or 25-hour day, that is seven or nine real hours instead of eight. Comparing clocks is the wrong test. RFC 5545 treats DTEND as an exact length, and only an end that is a date measures its length in days.

My fix keeps days only when both DTSTART and DTEND are dates. Every other DTEND pair uses exact seconds between the instants, whether or not the zones match. The DURATION branch stays as it is, because a DURATION day is nominal: P1D starting 28 March lasts 23 hours over the spring change. After this, nothing uses `CalendarZone::operator==` anymore. I'll remove it, but first I'll check that nothing else in the project depends on it. The comment on `durationDays`/`durationSeconds` needs to say where each value comes from.

The test should cover both the spring and the autumn night shift. Each needs a window that catches only the instance crossing the change, and that instance must last exactly 8×3600 seconds. For the nominal side, a `DURATION:P1D` event and an all-day DATE event should both give an instance of 23 hours across 29 March. That confirms days are still counted on the wall clock where the RFC requires it.